When the battery charge curve is degenerate, for example charge point 1 at level 0 for every current on the generic type, refreshing the battery page stops early. The text boxes keep stale values such as a self-discharge time of 100 instead of 200, and the self-discharge chart is never drawn. The page should still show the project's values and every chart it can draw. Refresh should still report failure, without any message.

Today refresh() bails out as soon as the charge curve cannot be fitted. The starting parabola has no curvature term when all the pt1 values are zero. Everything after that step is skipped. bat_txt_tc0 keeps showing "100" even though g_bat.bat_selfdis_tau0 is 200, and bat_auto_graph keeps its old rows. One bad curve should not block the unrelated boxes and charts. So I want the failure confined to the charge chart: refresh() still returns false, and the other steps run anyway.

The test needs a new name and new expectations. With type 3 selected, pt1[1] and pt1[2] at zero, and tau0 at 200, it should pin down six things. refresh() returns false. bat_charge_graph keeps the row count it had before. bat_txt_1[0] shows "0" and bat_txt_tc0 shows "200". bat_auto_graph has 300 rows, which is Int(1.5 × 200). No message is raised. The check that the self-discharge chart is unchanged goes away, because it now has to be redrawn.